When a device disappears while one of our device-control objects still holds its handle open, calls through the wrappers simply start failing. A caller cannot tell "the device was pulled" apart from a temporary failure, such as the device sitting in a low-power state. I want a way to ask the control object whether its device interface is still registered. It should work whether or not the handle is open, survive a power cycle, and turn false only once that particular device is removed. Objects opened by a fixed path should not report themselves gone.

Today a `ZtDeviceControl` only learns about removal indirectly. After a surprise removal the wrappers fail, and the existing unplugged-device test pins that down, but a failed call says nothing about why. A device put into D4 and brought back probably also produces failures for a while. Guessing from handle errors would therefore misclassify power transitions as removals. The reliable signal is the interface list for the class GUID. The object should check that list for its own device path rather than read meaning into error codes.

How the object was built decides what "present" means. If it was built with the ztoc GUID and a specific device path, it is present only while that exact path is still listed. A second guitar on the same GUID must not keep the first one alive, and pulling the first must not affect the second. If it was built with the GUID alone, it stands for any instance, so it stays present until the last one is gone. If it was built from a plain path with no GUID, there is nothing to enumerate. Returning true there is the honest answer, because false would make callers tear down a handle they have no grounds to doubt. The query should not depend on `Open()` having been called, since the path is known from construction.

The test plugs a second simulated guitar and builds four objects: one per path, one on the GUID alone, and one on a bogus fixed path. It checks that all report present, including the ones never opened. It then cycles the first guitar's power to 4 and back to 1 and expects it to stay present. Finally it surprise-removes the guitars one at a time and checks each object's answer. `Close()` must still succeed on the handle after its device is gone.